The tab strip control is hard to use from the keyboard and with a screen reader. Each arrow key, Home or End opens the neighbouring page straight away. Browsing the tabs therefore opens every page on the way, and some pages may ask a question before they open. Modified key combinations are also taken by the strip. Screen readers are not told when the selected tab changes or which tab the keyboard is on.

Wanted: the arrow keys, Home and End move a focus mark between the tabs without opening anything. Return, Enter or Space opens the focused tab. Key combinations with modifiers pass through to the rest of the application. Assistive technology hears about selection and focus changes.

Right now keyPressEvent works out a target from m_selected: one less for Left, one more for Right, 0 for Home, Count() - 1 for End. It then calls SelectByUser on that target. So every arrow press sets m_selected, repaints, and emits tabMessage and tabNotify. The page behind the tab opens immediately. The dotted focus rectangle in paintEvent is drawn around TabRect(m_selected), so the keyboard position and the open page are always the same tab. The key handler never looks at modifiers. No QAccessible events are sent when the selection changes, and SelectByUser sets m_selected itself instead of going through Select.

The root problem is that one index does two jobs. I'll add m_current as a separate keyboard position. Current() returns m_current if it is valid. Otherwise it falls back to m_selected, then to 0, or to -1 when the strip is empty. SetCurrent ignores invalid indexes and the index that is already current, so pressing Left on the first tab or End on the last does nothing. Otherwise it moves the mark, calls update(), and announces focus. Return, Enter and Space call SelectByUser(Current()), skipping auto-repeat so a held key can't open the same page over and over. Any key with a modifier other than KeypadModifier goes straight to QWidget::keyPressEvent. That hands shortcuts back to the parent, and keypad Enter still works.

The other obvious approach is to keep one index and just stop emitting notifications on arrows. But then the strip would show a page as selected while a different page is visible, which is worse than what we have now. The separate focus index is the pattern screen readers expect for a tab list: selected means the page is open, focused means the keyboard is on that tab.

For accessibility, Select will send a QAccessibleStateChangeEvent with the selected flag for both the old and the new tab, skipping any index that isn't valid. If the strip has focus it also announces focus. AnnounceFocus sends a Focus event whose child is Current(), and returns early when accessibility is inactive or there are no tabs. SelectByUser will call Select, so user clicks and key presses produce the same events as programmatic selection. The TabAccessible state needs focusable from the strip's focus policy and focused from Current(), and TabStripAccessible needs a focusChild that also follows Current(). A pressAction on each tab should invoke SelectByUser, posted through a queued call so a confirmation prompt doesn't block the screen reader while it waits for the action to return. Those changes belong to the accessibility wrapper.

Edge cases: RemoveTab and RemoveAllTabs reset m_current to -1 so it can't point at a tab that no longer exists, and Current() then falls back to the selection. focusInEvent resets m_current to m_selected, so every time focus comes back the mark starts on the open tab, and it is announced. focusOutEvent only repaints, to remove the mark. paintEvent draws the rectangle around TabRect(Current()) when Current() >= 0. Select also sets m_current, so clicking a tab moves the keyboard mark there as well.

Tests should check these points. Right and Left move Current() but leave Selected() alone and emit nothing. Home and End clamp to the ends. Return, Enter and Space emit tabMessage and tabNotify exactly once, and not on auto-repeat. A key with Ctrl is ignored by the strip and passed on. Focusing the strip puts Current() back on the selection. After removing tabs Current() is still valid, or -1 when the strip is empty. With accessibility active, selecting sends state-change events for both tabs, and moving the mark sends a Focus event for the right child.